The windows and their controls still carry placeholder names: the main window, the name-entry window and the high-score table are `Form1`, `Form2` and `Form3`, with controls called `Text1`, `Command1`, `Label2`, `B1`, `B4` and `T4`. Tests that read these names are hard to follow and easy to get wrong. Tests also reach the game state through a global rather than through the game they set up. Give the windows and controls names that say what they are. Let tests read the state from their own fixture. Nothing a player sees or does should change.

Today the name-entry tests get `Form1` from `game.form()`, then `form.form2()` for the entry window and `form.form3()` for the table. They type into `Text1`, click `Command1` and read the rank word from `Label2`. The high-score tests open the table from the menu with `B4` and start a game with `B1`. A reader can only tell that `Form2` is the name entry, or that `Label2` shows the rank word, by opening the UI code. These tests exist to document behaviour: the default name is pre-selected, the name box has focus, and Enter, keypad Enter, OK and the close control each store the entry once. Opaque names work against that.

State is the second issue. `testing::rowsInMemory()` takes no argument and probably reads the global `gameState`. The ranking and high-score tests also read `gameState.newRank` and `gameState.timeLeft` directly. That ties each test to a process-wide object instead of the `GameFixture` it built. So I want the helper to take the state explicitly, as `game.state()`, and the tests to hold a `kelvad::GameState&` from the fixture where they inspect fields. This keeps each test's view of memory tied to the game it drives. It also leaves room to drop the global later, though that still needs a look across the rest of the project.

For the windows, I want names that describe role, not a scheme. `MainWindow`, `NameEntryWindow` and `HighScoreTableWindow` are reached through `game.window()`, `window.nameEntryWindow()` and `window.highScoreTableWindow()`. The controls become `nameBox`, `okButton` and `rankLabel`, and the menu actions become names like `highScoresAction`. I considered keeping the old classes and adding descriptive aliases. That would leave two vocabularies and make the tests no clearer for anyone reading the UI code. A straight rename is cleaner. The headers change to `ui/MainWindow.h`, `ui/NameEntryWindow.h` and `ui/HighScoreTableWindow.h`, kept in alphabetical order among the other includes.

Every test file that includes the old headers has to move together, or the build breaks: the name-entry, high-score window, score-file and ranking tests. The `testing` helpers that take a window also have to accept the new main-window type. These are `rowsOnScreen` and `controlStates`, and `rowsInMemory` gains its state parameter. The UI sources, and anything that connects signals by member name, need the same renames. I'll check those carefully, since a missed connection would fail quietly, not at compile time.

This is meant to be a pure rename, so every assertion keeps its meaning. The entry window still shows the rank word, still shows and selects "名前なし", and still has focus in the name box. Typing without a click still replaces the default. Each confirm path still hides the entry, shows the table, keeps the main window disabled and writes the same rows to memory, screen and file. The check that reopening the table from the menu returns the same window object, compared by address, has to survive. That behaviour depends on the window being kept and hidden, not recreated, and a careless refactor of the accessor could break it.

So the tests stay as the pin. The expected tables, byte contents and control-state lists stay identical. They should pass unchanged apart from names and the explicit state argument. If any expectation has to move, that would mean behaviour changed, which this work must not do.